Several files are no longer laid out the way the project's formatter wants. Lines run past the column limit, includes sit out of alphabetical order, and lambda calls wrap inconsistently. The tree should match clang-format output again, so a format check passes and future changes produce clean, reviewable diffs.

In this connect test, the spawn call passes an immediately-invoked coroutine lambda as its first argument and the "connect" label as its second. At the moment the whole lambda and its call with service.connection().connect(SWITCH2) and linked sit on one over-long line inside an opened paren. The formatter wants the lambda's parameter list broken after `QCoro::Task<bool> t,`, with the continuation aligned under the lambda's first parameter and the QStringLiteral argument aligned just after spawn's opening paren. Nothing changes in behaviour. The lambda still awaits the task and stores the result in *linked, and the expectations that follow stay the same.

I'm taking whatever the formatter emits rather than hand-picking a layout, because hand edits drift again on the next run. Other files need the same treatment: include ordering, wrapped ternaries, and argument lists. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.